Where a chart's boxes land on the sheet (the column of the oldest generation, and the row of each box column's first box) is known only implicitly inside the layout code. Code that fills or checks a chart needs those positions, so they should be stated once and shared.

The header holds `ChartLayout` (the texts and the ordered sheet operations) and `kMaxGenerations`, but nothing names where the boxes go. The numbers are probably written inline wherever operations are built. Now that a chart can be filled from a GEDCOM file, with labels by ancestor number, more code has to find a given box. If each place keeps its own copy of the arithmetic, the copies can drift apart. I'll declare `kFirstBoxColumn` as 2, which is column B where the oldest generation stands, and `kFirstBoxRowOffset` as 4. The first box of the k-th box column, counting from 0, sits on row 2^k plus that offset.

I am keeping the formula in the comment rather than adding a helper, because the layout code probably already does the power-of-two step itself. The callers that use literals still need a look so they can switch to the constants. The highest k should be checked against the 65,536-row limit that the existing comment mentions. A test should pin the box column 0 to row 5 in column B, and check the laid-out operations against the formula for several k. I'll also fix the comment spacing on `texts`.